When a point (x, y) built from two numbers is saved, its custom data carries only the style index. What ties the point to its two operands is not in the file, so that link can be lost on reading. The point should store both operands in its own data, right after the style index, and the readable text form of a document should show them and convert back to the same bytes. Documents that earlier versions wrote, with the style index alone, must still load as the same point, give the same value, and be written again in the new form.

Today the point operator, Pxy, made by command 123, writes its style index in its custom "altre" data. Its operands reach the file only as ordinary children of its tree. On reading, nothing in the point's own record says which children are op1 and op2. Whatever rebuilds that link has to infer it from the position of the children. That is fragile, and it is probably why a point can come back with its bindings wrong or missing. I want the custom data to carry, after the style index, op1 and then op2 as whole embedded records, each closed by its own end bytes. The children still follow in the usual way.

The code offers another path: keep the old bytes and work out op1 and op2 from the child order after loading. I prefer embedding because it makes the record describe itself, and the binding no longer depends on how the children happen to be laid out. The price is that each operand now appears twice in the stream, once embedded and once as a child. The reader must therefore resolve an embedded record to the existing component of the same name. It must not construct a second object. A check that the loaded page has exactly as many components as the original will catch any duplication.

Files from earlier versions stop right after the style index. The reader has to accept that shorter custom data and fall back to finding the operands among the children. Both forms must end in the same state: five children, leaves reading "(3 , 4)", and a value equal to the reals 3 and 4. Writing either one again must produce the new bound bytes exactly, so an old file is upgraded quietly on its next save. I also need to check that reading an embedded record in the middle of custom data does not disturb the properties that follow it.

The text form of a document needs matching support. The converter to text has to print each embedded record as an "embedded object" block, indented and ending in its own "end" line. The converter back to bytes has to rebuild the same bytes from those blocks. A text round trip that differs by even one byte would make the text form useless for editing and for comparing files.

The test should build a point from "3" and "4" and write the page. It should then pin the exact bytes: the "xaltre" property header, the style index byte, and op1's record, with op2's record after it and before op1 shows up again as a child. It should check that the text has exactly two embedded blocks and that the text converts back to the same bytes. It should make the old form by cutting the embedded blocks out of the text, which is only valid if exactly two object headers disappear. Each form should then be loaded, evaluated, counted and rewritten against the bound bytes.